The end-to-end tests cannot start a program the way Windows starts a registered uninstall command: the exact registered text, quoted or unquoted, handed to an already-located program. So uninstall from a Program Files folder with spaces, unquoted legacy strings, and Japanese folder names goes untested.

Today Process::LaunchCommandLine hands CreateProcessW a null application name, so the system has to find the program by parsing the command line. For an unquoted path under "Program Files" that search is what the test should avoid. The header comment on the new entry point also notes that Wine re-quotes the line when it has to search. Either way the program would not see the registered text verbatim. Windows, once it has found the uninstall program, passes the registered string unchanged. I want a launcher that names the program explicitly and keeps the command line byte-for-byte.

Rather than copy the CreateProcessW setup, I move the body into LaunchExactly(program, commandLine, folder). It passes the program as lpApplicationName when it is non-empty and null otherwise. LaunchCommandLine then just forwards with an empty program, so its behaviour stays the same. The line still goes through a writable buffer, because CreateProcessW may write into it. A test should pin down that a probe program records exactly the given command, in both its unquoted and quoted forms.